Ordering the candidate breaks in addBroken currently relies on a stable sort, which can allocate a temporary buffer on every call. I want the breaks ordered exactly as before, with the same tie handling and result, but without that extra allocation in this hot path.

Right now addBroken orders the breaks array with std::stable_sort by bound alone. Equal-bound breaks keep the order they were made in, and that matters: the selection loop keeps the first of the shortest as chosen, so tie order decides the result. The stable sort usually asks for a temporary buffer, which I want to avoid here. I also don't want to rely on std::inplace_merge-style tricks or hand-roll a merge sort.

The construction order, as I understand it, is x-direction breaks first and then by position. alongY false sorts before true, and at is the position. So I can use plain std::sort with a comparator on bound, then alongY, then at, and rebuild that order explicitly. This only holds if (bound, alongY, at) is unique per break, or if any exact duplicates are interchangeable. I need to check that the build loop makes breaks in exactly this order. A test should feed equal-bound ties across both axes and positions and assert the same chosen break as before.